Several test files each define their own helper for making a byte pattern and for measuring elapsed milliseconds, and the byte patterns even differ between files. I want one shared version used everywhere, so the tests stay consistent and are easier to maintain.

Today the module tests and the entity tests each define a local Pattern, and the module and link tests each define a local Since. The module version fills bytes with i * 7 + 1 and the entity version uses 0xA0 + i. Both Since copies do the same duration_cast against Clock::now(). I'll put one pattern generator and one elapsed-time helper in the shared test header next to DirectControl and TransportName. I'll base the pattern on i * 7 + 1 because neighbouring bytes then differ by more than one, so a chunk out of place shows. The header needs chrono and vector for these.

The entity tests switch to the new pattern. Their Frame and Sent checks build the expected frames from the same bytes they send, so this should probably be harmless, but I still need to look for any assertion that spells out literal 0xA0-based values. The timing bounds in the module and link tests, such as 900 ms and 2500 ms, have to stay exactly as they are.